The test harness carries helpers that no test uses. On AppHarness there are runTicks, setText, setTime and time. There is also a free app_catalogue() function. On the pty helper there are a string overload of write and a peerFd accessor. Each typed getter also repeats the same "look up the cell, null-check it, dereference it" block. This dead surface makes the harness harder to read and keep up. I want the unused entry points gone and the getters reduced to one shared path. A missing cell must still fail the test and read as zero or empty.

Today the harness file has a helper in an anonymous namespace, typed<T>, that returns a T* after an EXPECT_NE against nullptr. Each getter calls it and then does its own null check. real, boolean, integer, text and time each hold two or three lines of the same pattern, and each chooses its own zero value. On the write side, setText goes through str_cell_copy and setTime assigns a TimeCell. SetUp fills catalogues_ through app_catalogue(), a free function declared in the header. runTicks just forwards to hk::runTicks. As far as I can tell, none of setText, setTime, time, runTicks or app_catalogue has a caller. PtyPair::write(const std::string&) and peerFd() look the same way. I'll grep the whole tree to be sure before I delete any of them.

The repeated block collapses if the helper returns the value and not the pointer. valueOf<T> keeps the EXPECT_NE, so an unknown name still fails the test. It then returns either *static_cast<T*>(p) or T{}. For float, uint32_t and int32_t, T{} is zero, which matches today. text() reads the StrCell by value and builds the string with strnlen bounded by kStrCellBytes. A value-initialised StrCell is all zero bytes, so a missing cell gives an empty string, as it does now. Copying the StrCell costs a little, but it is a test and the cell is small. Returning an optional, or keeping the pointer and adding a default argument, would only move the null check back to every caller.

I considered keeping app_catalogue() as a named factory, since another fixture might want the app's tables. Its only caller is SetUp, though. Building the CatalogueAccess inline there keeps the aggregate fields in one place: app_dbug_tables(), cell_ptr, and nullptr for both clear and copies. I'll also drop the header declaration so nothing links against a symbol that no longer exists. The header's declarations for runTicks, setText, setTime and time go at the same time, along with the pty header's string write and peerFd. Any test file that does use one of these would fail to compile, which makes a stray caller easy to spot.

For tests, the existing suites that read real, boolean, integer and text should still pass unchanged. Worth pinning down: reading a name that is not in the directory records a non-fatal failure and returns 0 or "", rather than crashing. A text cell filled to kStrCellBytes with no terminator should come back at exactly that length.